Test play can't find NES emulators that Debian installs in /usr/games whenever that folder is not on PATH, as happens under root, sudo or some desktop launchers. A bare program name in the emulator command fails the same way. Emulators installed there should be found without the user typing full paths.

Right now `emulatorCommand` resolves an empty command by trying each entry of `kKnownEmulators` (fceux, nestopia, mednafen) through `QStandardPaths::findExecutable` with no extra folders. A configured bare name goes through `findProgram`, which also only searches PATH. On Debian the emulators are in /usr/games, so with a trimmed PATH nothing is found and the user gets a "not found" message even though the emulator is installed. I plan to keep a list of games folders, /usr/games and /usr/local/games, and search it only when the PATH lookup fails, so PATH still takes precedence. The empty-command loop should call `findProgram` too, which gives both cases one rule. Names containing a slash stay as they are.

The folder list should be reachable and writable, returned by reference from a function, so tests can swap it. Otherwise the existing tests that count on "nothing found" could pass or fail depending on what is installed in /usr/games on the test machine. Those tests need to clear the list for their duration. A new test should check four things: the known-emulator order still holds inside the games folders, a folder that doesn't exist is skipped, a copy on PATH beats one in the games folders, and a name present in neither place still yields nothing.